When no ppdev node covers the base, direct port access uses whatever base it is given. A typo such as "-d 0378" (octal, so 0x1F), "0", or "-1" (0xFFFF) leads to writes among the motherboard's own devices. Direct access should refuse any base where no parallel port can sit, touching no port at all, and should report EINVAL. A more useful reason from ppdev should still win.

Right now port_acquire tries ppdev first and keeps the most informative failure through consider(). If ppdev gives nothing usable, it moves straight on to direct_io_grant(base), and then, on success, to prepare_for_transfer. No check covers the address, so any 16-bit value the name parser produces gets ioperm'd and written. Parallel ports never sit below 0x100. A port also needs two registers, so 0xFFFF can't be a base. I'll add a small predicate for that, with the check placed after the ppdev attempt and before direct_io_grant. Placing it there keeps a ppdev port at a low base, such as 0xF0, working, and ppdev refusals like EACCES still win. I'll give EINVAL weight 1, the same as a kernel without port I/O, and update the ordering comment to match.

The tests should pin down several cases. They should cover 0x0FF, "0378", "0" and 0xFFFF, which must fail with EINVAL and make zero ioperm calls. They should also cover 0x100 and 0xFFFE, which must still reach ioperm. A ppdev port at 0xF0 should open normally, and an inaccessible node there should still report EACCES.